When the operator denies calls on a phone line from the line menu, the gateway cuts any call in progress at once, so a customer can be hung up on mid-sentence without warning. Before denying a line that is in a call, the operator should be asked to confirm, with cancel as the safe default. Cancelling should send nothing. An idle line should still be denied straight away with no question.

Right now LineDenyClick takes the selected row and calls DenyLine with no check, so nothing stops the operator from cutting a live call. A line in a call has a non-zero runningCost, so I can test that and ask first. The question needs custom button text, "挂断并禁止" and "取消", and the module that already holds the delete and unsaved-changes questions is the natural home. Those are built on QMessageBox. For this one I'd rather build a small QDialog with a named label ("Question") and the project's DialogButton helpers ("OKBtn", "CancelBtn"), shown through ShowModal. That way the scripted test operator can read the text and press a button by name, the same way it drives the other forms. Focus goes to cancel so that a stray Enter does not hang up on the customer. The label wraps and is set a little larger, because the text runs to two lines.

The test should run a real call and check three things. Answering "CancelBtn" must send no command at all. Answering "OKBtn" must send "call: deny". After hang-up, denying the line must not ask anything. The same path is probably reached when a line is denied after checkout (the deny_after_checkout setting), so I'll count the QuestionDlg dialogs across the whole scenario to make sure every question is accounted for.